Qt's own dialogs in the program appear in English even though the rest of the program speaks Castilian, Catalan, Galician or Basque. That covers the yes/no buttons and the print, save and page dialogs. They should follow the run's language, and fall back to Castilian where Qt has no translation for that language.

Separately, the single-copy guard treats any failure to take its lock as "already running". When the lock file simply cannot be created, the program quits with a misleading message. In that case it should keep running and tell the user that the lock file, named by its path, could not be written.

Today SingleInstance builds a QLockFile in the runtime location, or in the temp folder if there is none, and Acquire returns only the bool from tryLock(0). The caller cannot tell a lock held by a live copy from a lock file that could not be made because the folder is missing or not writable. Both end in "El Caminal ya está funcionando" and exit. That is wrong for the second case. QLockFile::error() separates them: LockFailedError means another owner holds the lock, and anything else is a real failure.

So I'll add a three-way TryAcquire returning Acquired, AlreadyRunning or Failed, and keep Acquire as a thin wrapper so existing callers still compile. To report the path, Impl has to remember it, and LockPath returns it. I'll also let the constructor take an optional folder. That gives a test a way to point it at a missing directory and check Failed, plus a second guard on the same name to check AlreadyRunning. main then switches on the outcome. On Failed it reports an error that includes the path and carries on.

For the translations, Qt ships qt_xx and qtbase_xx catalogues under QLibraryInfo::TranslationsPath. I'll add InstallQtTranslations(languageIndex, folder), where the index runs 0 Castilian, 1 Catalan, 2 Galician, 3 Basque. Candidates are the run's code followed by "es", with no duplicate when the run is already Castilian. For each code I try qt_ and then qtbase_, because some languages only have the base catalogue. A load can succeed and still be empty. A catalogue can also be partial, so I also require a translation of QPlatformTheme "&Yes". Otherwise the standard buttons would stay in English while the dialog title is translated.

On success I install the translator, parented to qApp so it lives as long as the application, and set QLocale's default to that code. The function returns the code, or an empty string when nothing usable exists, in which case the dialogs stay as Qt writes them. Basque probably has no usable catalogue and will land on Castilian. That is the intended fallback, and the header comment's list of returned codes leaves "eu" out.

In main I have to map the run's languageFolder back to an index through LanguageFolderFor and call the function before any dialog can appear. I'll also drop the application display name, because Qt appends it to every window title.

Tests should cover several things. TryAcquire with a non-existent folder should give Failed and a LockPath inside that folder. Two guards on the same name should give Acquired and then AlreadyRunning. InstallQtTranslations pointed at an empty folder should return empty. With Qt's translations installed, index 0 should return "es".